When a user tool's name contains an "&", its Tools menu item is wrong. Qt takes the "&" as a mnemonic marker, so the ampersand vanishes from the caption, and the letter after it may compete with the index digit that should choose the item. A tool named "Tom & Jerry" should show exactly that. Its index digit should stay the only key that picks it, and its status tip should show the plain name.

Today Rebuild takes each action's caption from tools_.MenuCaption(i). That string probably comes from the model as "&" plus the index plus the name, and a local ToQt helper converts it from CP1252. Nothing escapes the name, so Qt reads an "&" in it as a mnemonic. I could escape inside the model's MenuCaption, but that string is in CP1252 and doubling "&" is a Qt menu rule. Escaping belongs where the QAction is built. So I'm adding a static TUserToolsMenu::MenuCaption(index, tool) that converts the name with FromCp1252 from platform/qtcp1252.h, doubles every "&", and prefixes "&%1 " with the index. That replaces the file-local ToQt. The status tip uses FromCp1252(tool.Name) unescaped, because tips show text literally.

The header needs the declaration and a comment on the doubling. The tests should cover a plain name, an "&" mid-name, a leading "&", and runs of ampersands such as "A&&B&", which should become "A&&&&B&&". For each case the test should check the exact caption and that the mnemonic is the index digit. A live menu should also show the escaped text, with a status tip of plain "Tom & Jerry". I can't yet tell whether anything else still calls the model's MenuCaption, so that needs a look.